Decoding the usual photograph (YCbCr, with chroma subsampled 4:2:2 or 4:2:0) at half size is slower than it should be, and half size is what we use for previews. Every output row first copies all samples into full-width planes, writing each chroma sample twice one byte at a time, and only then converts colour. The colour loop also re-checks the colour coding for every run of eight pixels. Half-size previews of these images should be noticeably faster. The output must stay byte-for-byte the same as today at every scale and for every colour coding.

Right now `convert_general` gets the current row, builds one full-width plane per component through `gather_blocks`, and then walks across the row eight pixels at a time. For YCbCr that means `offsets_full` plus `put_pixels8`. In `gather_blocks`, when `across == 2` every sample is written twice by a scalar loop. That is exactly the case for horizontally subsampled chroma. The colour loop also carries the `switch` on `d.colour_coding` inside the x loop, so the branch runs once per group of eight pixels even though the coding never changes within a row.

For the half-size preview of 4:2:2 and 4:2:0 I want to skip the gather step completely. At `scale_shift == 1` each block row is four samples wide. One MCU therefore covers eight output pixels. Its luma comes from the same row of two horizontally adjacent luma blocks. Its chroma comes from four Cb and four Cr samples, each shared by two pixels. So I can read `block_row` directly for the two luma blocks and the two chroma blocks. The chroma goes to `offsets_half` and the result to `put_pixels8` at `out_row_0 + 32 * m`. I tell the two layouts apart by `blocks_per_output_mcu == 6`. For 4:2:0 the luma pair is the upper or lower one, chosen by `2 * (r / 4)`, and the chroma row is `r / 2`. For 4:2:2 it is always the first pair, and the chroma row is `r`. Chroma starts at block 4 or block 2.

The guard is the part I need to get right. It requires scale_shift 1, YCbCr, three components, luma h factor 2, chroma factors all 1, and luma v factor 2 only when there are six blocks, otherwise 1. Anything else returns false and falls through to the existing path. That includes 4:2:0 sampling with a block count other than six. The function runs first in `convert_general`, before any plane is built.

I am not writing a SIMD fast path for every scale. For all the other cases I speed up the doubling inside `gather_blocks` with a small templated helper. When SSE2 is available it loads `side` bytes and unpacks them against themselves. For side 8 that is a 64-bit load; smaller sides are copied into a 32-bit value first. It writes the result through an aligned temporary, so it never writes past `2 * side` bytes into `out`. Without SSE2 it keeps the scalar loop. The `across` values of 1 and greater than 2 stay as they are.

In `convert_general` I move the `switch` outside the pixel loop and give each case its own loop. The YCbCr, RGB and YCCK arithmetic stays exactly as it is; only the loop structure changes. CMYK becomes a plain per-pixel loop because it has no eight-wide step. Since the rows are padded to a multiple of 16, it covers the same pixels as before.

The correctness claim is that the half-size fast path uses the same arithmetic as the general path and so produces the same rows. A test should decode 4:2:0 and 4:2:2 YCbCr images at half scale and compare the result byte-for-byte with the general conversion, for example by forcing the general path. It should cover every output row of an MCU, so that both the upper and lower luma pairs are read. Images several MCUs wide are needed to check `first = step * m`. It should also cover 4:4:4, grey, CMYK, YCCK and other scales, to confirm that those outputs do not change. It should run on a build both with and without `MARIVUE_SSE2`.